The download layer's names say the opposite of what they hold. The bare enumeration of ways a download can end is called an "outcome". The object that carries that code together with the HTTP status and the detail text is called a "result". Elsewhere in the project an outcome is the full report, something with ok() and a reason. Readers of the downloader, the update run and the tests keep having to check which one they are holding. The naming should match the rest of the project, with no change in behaviour.

Today HttpDownload returns a DownloadResult built from a DownloadOutcome code, FStatusCode and FDetail. Every inner step speaks in bare codes: fetchInto, headOf, takeAnswer through AnswerDecision, refuseOverBound, closed, unwritable and the free function DownloadOutcomeOf. Callers such as UpdateRun::manifestFailed take the DownloadResult and ask it for logReason(), reason() and detail(). The tests compare result.code() against DownloadOutcome values. So "outcome" means the code, and "result" means the thing that actually resembles the project's Outcome type, with ok() and a reason. That is backwards and invites mistakes.

The fix I want is purely a rename. The enumeration becomes DownloadCode, and the full report takes the name DownloadOutcome. I considered leaving the enum alone and only renaming the class to something like DownloadReport. But then "outcome" would still name a bare code in a codebase where Outcome is a report type. The mismatch would remain. Calling the enum a code also matches how it is already read, through code(). So the report earns the outcome name and the enum gets the plainer one.

Reusing DownloadOutcome for a different type is the risky part. The rename has to go in the right order: the enum first, everywhere, then the class, so that no site silently picks up the wrong meaning. In this file that means every return type and parameter of the helpers, including headOf, fetchInto, closed, unwritable and refuseOverBound. It also means the std::optional values refused and stopped, the refuse lambda, and every enumerator reference. HttpDownload's own signature changes to return the renamed report. The header declarations of these members must follow. So must the type of AnswerDecision's outcome field, which is probably an optional code since value_or is applied to it. The member outcomeOf presumably returns the code too and needs checking. I keep DownloadOutcomeOf's name for now even though it now returns a DownloadCode. It is the mapping from HttpEnd, and renaming it is a separate question. The local variables called outcome stay as they are.

Nothing in the logic moves. The single retry after ValidatorsChanged stays. The rule that any non-Complete end becomes Aborted once the client was aborted stays. The mapping of each HttpEnd to its code, with Answered, CutShort, StoppedByCaller and ConnectionBroken falling through to ConnectionBroken, stays. The completeness check of copy size against plan.total also stays. I should read those spots carefully after the edit so that a typo does not swap Complete and BodyCutShort.

Other files move with it. The exchange tests change their download helper and abortAndExpectItEnds future type to the report name. Their expectations switch to DownloadCode::BodyCutShort, Aborted, CopyUnwritable, ConnectFailed and BadAddress. The bounds tests' expected field becomes a DownloadCode. The update run's manifestFailed takes the renamed report. While in the update run, I also rename its page client member from GetHttp to FPageClient, following the F prefix used by the other members. I drop the unused kYes and kNo constants.

For tests, no new behaviour needs pinning. The point is that the existing suites compile unchanged in meaning and still pass. That includes the resume-after-cut case, the abort cases, the unwritable-copy log reason with the system's error text, the unreachable-address cases, and every bounds case from BodyOverBound to NoRangeTotal. If anything there needs more than a type or enumerator rename, that is a sign the swap went wrong somewhere.